The tarvo program has no shared way to configure logging: a binary that only prints its version cannot set verbosity or choose where log records go. The command-line program needs that set-up before it can report anything useful.

Today this header only defines the severity names and the stream manipulator that prints them. Nothing configures the process-wide Boost.Log core. The entry point prints a version string and returns. It is becoming a real command-line program with subcommands such as the test-case listing, so somebody has to install filters and sinks once, at start-up. I declare that set-up as free functions in a `Logging` namespace next to the severity type. The program calls them and the libraries keep logging through their own loggers. There are no globals inside the libraries, so until the program installs a sink their records go to Boost.Log's default sink. The pieces are separate: common attributes, a verbosity filter where a record passes when its severity is at most `verbosity`, JSON and text file sinks, console with or without colour, and a caller-supplied stream. The CLI can then combine them per option.

The file sinks write to the working directory with dated, numbered names. The stream sink's stream must outlive the logging, and the declaration's comment says so. Tests can run in a temporary directory and check the files that appear: their suffixes, a JSON array shape, one line per record. They can capture a stream to check filtering at a boundary verbosity. The definitions still have to be written, along with the CLI wiring.